The connection fuzz harness reports failures that are not real. The first inputs of a session can trip the live-handle check, because things made once on first use (such as the code header of proxy callees, texts and caches) stay alive afterwards and look like a leak. The harness also tracks completions by operation address, and records freed during set-up get their addresses handed out again, so a new operation can inherit an old count. I want the harness to flag only real leaks or repeated completions, starting from the very first input.

Today `LLVMFuzzerTestOneInput` starts the engine once. For each input it reads `FuzzLiveHandles()`, clears `gCompleted`, and runs either `RunClient` or `RunServer` depending on the low bit of the first byte. It then tears everything down inline: `TCPServerDispose`, a fresh connection table, releasing every `VIRef` from `VIRefList`, `DrainEvents`, and clearing `Conns()`. Last, it checks that no refs, no connections, and no extra handles remain. `gCompleted` is a map keyed by the address of an async record, and the client path relies on it to see that each operation completes exactly once.

There are two causes. The handle baseline is taken before anything has ever run, so anything the engine makes lazily and keeps for good shows up as growth on the first client or server run. The fix I want is to make those one-time objects before any baseline is taken. A warm-up inside the static initializer does that: one run of each side with empty input, each followed by the same teardown. That teardown needs to be a function, which I'll call `CloseAll`, so warm-up and the real path share it. The other cause is address reuse. In `RunClient`, the server hello completes the two open operations and the check `gCompleted[open] == 1` is made. After that, records get freed and their addresses can come back for later operations. So I clear `gCompleted` right after that check. I clear it again after `TSSendCall`, after which no more operations are made, so each address then names exactly one operation.

I considered another route: record the handle baseline after the first input instead of before, or allow some slack. Either one hides real leaks in whichever input happens to run first, and it makes the result depend on order. Keying completions by something other than the address would need an identity that the async API probably doesn't expose. Clearing the map at known points where no records are live or being reused is simpler and matches the invariant the harness already assumes.

There are edge cases. `RunServer(nullptr, 0)` and `RunClient(nullptr, 0)` must handle empty input cleanly; they probably just stop reading at once, but I should confirm that nothing dereferences the null pointer. Any `FUZZ_CHECK` that fails during warm-up aborts before fuzzing begins, which is acceptable and in fact useful. `CloseAll` also clears `gCompleted`, so the per-input clear at the start becomes redundant and I can drop it. The new includes for dsprocs and printf are probably needed by other parts of the file, which I still need to check.

To test this, a fresh fuzzer process fed a single client input, and separately a single server input, should pass the `FuzzLiveHandles() == live` check on that first input. A client input that drives the waiting operations to completion should see each marked operation counted once, with no stale counts from set-up records.